The end-to-end scenario where player A quits mid-match waits, right after B's game drops its connection, for a GameEnd from B and then for the logged match result. Once A has left, B's game reports nothing of its own. The leaver's GameEnd decides the match, and the server logs the result only after both players have gone. So the test waits for records that never arrive, or arrive far later than it expects. The test should instead confirm at the end of the run that the logged result names B the winner, and that no GameEnd from B ranks B below first.

Today, just after it sees GameDisconnect on B's game connection, the step waits up to STEP_SECONDS for a "game_end" record whose user is B. It passes that record to CheckBFirst, then waits for "match_result" and fails unless the winner is B. That rests on a wrong model. When A leaves, B's game sends no report of its own. The leaver's GameEnd settles the ranks, and the server writes match_result only once both sides are gone. At this point in the scenario B is still connected: the test goes on to check B's post-game chat. So both waits sit at the wrong moment.

I keep the GameDisconnect wait where it is and store its log offset in a new member, m_uLeftFrom, described as the log's first record after A quit. The result check moves to a new step, "the match result names B". It sits after the sanitizer-output checks and before the server is stopped and its log inspected. That step waits for match_result from the stored offset and requires the winner to be B. I do not require a GameEnd from B, because one is not guaranteed. Instead I check the negative case: any "game_end" from B at or after the offset whose report ranks B as something other than 1 fails the test. This keeps the ranking guarantee that CheckBFirst gave without making B's report mandatory.

CheckBFirst has no other caller in this step, so I need to check whether it is still used elsewhere or is now dead code. Searching from m_uLeftFrom and not from a later offset matters. The result record may land at any point after A quit, including before the chat step finishes. The test should pin down that the winner is B, and that a late or absent GameEnd from B never counts as a failure.